The recording-change request flags and the Wi-Fi server order flags are shared between the system-message thread and the main tick, but they are plain ints. Concurrent writes and reads are a data race, so a stop, restart or Wi-Fi switch order can be missed or seen half-applied. These shared words need well-defined cross-thread access without changing their meaning or values.

Today the header declares Stop_to_Rec_Flag, Rec_to_Stop_Flag, SdFormat_from_Wifi_Flag, Wifi_Server_Flag and Wifi_Server_Count as plain extern ints. The system-message thread sets them, and the main tick reads and clears them. The phone app's orders, Start_Rtsp_Order and Stop_Order_live_rec_All, are moving into wifi.cpp, and they set the same request words. So of the words the GUI and controller share, only these are written off the main thread. I make these specific words std::atomic<int> and leave the rest as plain int. These include Record_Type_Def, Record_First_Flag, Sd_Format_Gui_Type, SdFormat_from_Period_Flag and Need_Save_Config. That limits the change to what actually crosses threads. Mutex-guarding every access would touch far more call sites. Atomic ints keep the existing assign, compare and increment syntax working.

Other things have to change with it. The header needs <atomic>, and the definitions must become std::atomic<int>{0}. The internal request flags and their counts become atomic too, because Exit_Change and the tests take pointers to them. The exit flags and counts stay plain int. Any code that takes int* to a now-atomic word won't compile and needs its pointer type updated. The rest of the callers probably need a look as well. Tests should pin down that each order sets exactly its one flag, clears the others and resets Rec_ReStart_Count. They should also pin down that a stop with nothing running leaves every flag and the count untouched.